Reading a game's events means each event first copies its fields into strings it owns. Only then can the code ask what the event means: its minute, card, scorer, finish details or shoot-out kicks. Callers that walk every event of every game, such as the personal statistics replay and the game clock, pay for those copies and only ever read the data. Event meanings should be readable directly from a record's fields in place. They must mean exactly the same as they do for an owned event, so the two ways of reading cannot drift apart.

Today this file implements GameEvent's meaning accessors one by one against its owned fields: minute, sends_off, is_own_goal, finish, own_kicks_first, kicks and shoot_out_score. The kick walking helper, walk_kicks, and is_kick_result live in the anonymous namespace here, so nothing outside can reuse them. An event read in place, without copying, would need its own copy of every rule. That includes the index shift in finish for conceded goals (fields 5–7 instead of 6–8) and the alternating own/opponent kick layout. Keeping two copies of those rules in step is exactly the drift I want to avoid.

The header is gaining a template over the event type. It gives each accessor once, for both an owned GameEvent and an EventView read in place. So the accessor bodies in this file go away, and walk_kicks moves into the header as a template next to it. is_kick_result stays defined here, but outside the anonymous namespace so the header template can call it. I could make EventView build a GameEvent on demand, but that brings the copying straight back. A virtual interface would add indirection for what are really fixed field positions.

One thing needs care. The old kicks() walked 0-based indices starting at 3 over fields.size(). The template walks 1-based field numbers from 4 up to field_count() + 1. Those should cover the same range, provided field(number) maps number n to fields[n-1] for both event types. I still need to look at how kind, field and field_count are provided on each. Tests should pin the kick lists and shoot-out scores for both event forms: own-first and opponent-first orders, a trailing own result with no kicker, and a non-kick field. They should also check finish for Goal against Conceded, and that is_own_goal holds only for Goal.